Several comments are written as repair notes ("Mended: …", "Mended fault: …") that describe how the code used to fail. A reader has to work out from them what the code does now. Each should instead state the present behaviour plainly, so the comments stay true and useful without any history.

The header comment of this file describes a table with a bar graph as tool 0 and, depending on the base of answers, a pie graph as tool 1. Two of its paragraphs are phrased as past fixes. One says that a long label once pushed its row's figures out of their columns. The other says the first table was once counted with user-missing values whatever the record said. Both facts still matter: a label is cut to keep one blank before the figures, and the first table honours the record's user-missing flag like every later one. So I'll reword them rather than delete them, keeping each rule and dropping the story of the old fault.

The same pattern runs through other files: test comments, drawing code, the popup-item removal and the dialog title copy. In each I rewrite the note as a present-tense statement of behaviour, or of the reason behind it, as with removing a menu entry by position because command ids repeat. This is comment-only, so there is no behaviour to test. The existing tests already pin these rules. Whether one covers the first table's user-missing handling is probably worth a look.